Leaving a screen is supposed to stop everything still pending for it, but `cancelPerformRequestAndNotification` only ends delayed calls and observations that went through `UtilityFunc`'s own helpers. Calls posted straight on the main run loop and observers added straight to the default notification centre keep firing. For any object, it should end every pending main-run-loop call and every default-centre observation made for it. It should leave other objects' work alone and do nothing for null.

Today `UtilityFunc` keeps a private table keyed by target pointer. The templated `performAfterDelay` and `UtilityFunc::addObserver` write to that table, and `cancelPerformRequestAndNotification` reads it. Anything the run loop or notification centre holds that did not pass through that table is invisible to the clean-up. So the clean-up is only as good as every caller's discipline, and it duplicates bookkeeping those two services could do themselves. Instead of widening the side table, I move the ownership into the services. `NotificationCenter::addObserver` takes an optional observer pointer stored on each entry, and `removeObserver(observer)` erases that observer's entries and marks them inactive. The main `RunLoop` likewise needs `postDelayed` to take a target and `cancelDelayedCalls(object)` to drop them. The helper then just calls both, after the early return for null. The helpers, the table and the now-unneeded includes go away.

One consequence is that `Observation::isActive` must read the entry's `active` flag under the registry mutex. Checking only that the registry is alive would report a removed observation as still active. I also give up the weak-pointer guard that skipped a call once its target died, so screens must cancel on teardown. Callers of the removed helpers still need a look and a move to the direct calls. The test should post targeted calls for two objects at different delays plus an untargeted call, and add observers for both objects. After cancelling one object, and a null call, it should check that only the other object's call, the untargeted call and the other note run, and that `isActive` reports false for the cancelled observation and true for the other.